In the merged window, closing one of the panels leaves the remaining tiles at their old, smaller size. They only grow when something else re-lays the row, such as a resize that comes to rest. Adding a panel, closing one, or connecting a board while a resize is still pending should instead size every tile at once for the window as it is now.

Boards whose frame is not 80 × 62, such as 160 × 120 or 50 × 50, are stretched to fill the grid's room and come out distorted. Each tile should show its board at the largest whole zoom of that board's own frame that fits, centred in the room, with square pixels.

Today `onImageLabelRemoved` takes the closing tile's item out of `layout_Panoramic` and calls `deleteLater` on it, and does nothing more. The `removal` test encodes this: it expects `newImageLabelSize` to fire zero times on a close, and it expects the survivors to keep the size computed for three tiles. So after a close the row stays sized for one tile too many until a resize rests. The relayout delay is several seconds (the resize test speaks of 5 s), so that gap is plainly visible to a user. In `PanoramicImageLabel::receiveNewResult` the source image is scaled independently in x and y to `tileSize`. Any board whose proportions differ from the 80 × 62 grid is therefore drawn stretched.

For the close, I will call `updateLabelSize` right after taking the item out, so the remaining tiles are sized for one fewer. The closing tile is still alive until the event loop deletes it, and it is still connected to `newImageLabelSize`. That means it would also receive the new size and could briefly take room. So I first disconnect the window's signals from it, then hide it, then hand it to `deleteLater`. I considered leaving the re-layout to the resize timer, but that is exactly the wait we want to avoid. I also considered re-laying when the tile's `destroyed` signal fires, but that is later than necessary and still leaves the dead tile in the window in the meantime.

For the picture, I will add a `viewgeometry::tilePictureSize(frame, room)` helper. It takes the smaller of the two integer ratios between room and frame as the zoom. If that zoom is at least 1, it returns the frame times the zoom. Otherwise it shrinks the frame with `KeepAspectRatio`, and it returns an empty size when the frame is empty, the room is empty, or the shrunk result is empty. The frame should come from the thermogram's width and height when it holds pixels, because the image may arrive at the panel's own zoom. The tile then draws into that picture size rather than the full tile. In `connectLabel` I will set `Qt::AlignCenter` on the tile so the leftover room surrounds the picture evenly. Once the picture can sit inset within the tile, hover mapping needs a look, so that the pointer is measured against the picture and not the whole tile.

Turned tiles need care. The room is computed unturned and the picture is then transposed, matching how the tile stands on its side. A freshly added panel has no frames, so for it only the tile size and multiplier can be checked, not a pixmap.

In this test file, `removal` gets a fixed window size of 950 × 320. At that size three tiles are 240 × 186 and two are 400 × 310. The test asserts that exactly one size signal carries a count of 2, that the closed tile is hidden and still at 240 × 186, and that the survivors are 400 × 310.

A data-driven `rowFollowsPanels` test then builds the real `MainWindow` with panels connected to `SimulatedBoard`s of mixed geometries, some of them turned. It sets the relayout delay far beyond the test's waits, so only the change under test can re-lay the row. It covers closing the first, middle or last panel, adding a panel left or right, and connecting a board after a resize that has not yet rested. After each change it checks every tile's size, multiplier and top alignment, and the undistorted pixmap of every tile that has frames, against the expected multiplier. It relies on helpers such as `setRelayoutDelay`, `tileAt`, `tileCount` and `clickButton`, and it finds the merged window by its object name; whether all of these already exist still needs checking.